A simulation run loads ephemeris records and checks that they cover the requested span. It says nothing when those records are spaced too widely to serve the run well, so users may get results they should not trust. The simulation run should warn about ephemeris spacing over its span, as the passes run will.

Today runSimulation loads the satellite's ephemeris with loadSatelliteEphemeris for the span from setup.start to the last series epoch. It then calls checkSpanInsideEphemeris, which stops the run if that span falls outside the records. Nothing looks at how far apart the records are inside the span. A new helper, warnOfEphemerisSpacing in objects/ephemeris_spacing.hpp, takes the satellite, the file name and a start and end time. The passes driver uses it too, behind its own coverage check. Here I call it right after checkSpanInsideEphemeris, so I don't repeat that guard. If the span were not covered, that check would already have acted.

The end epoch is seriesEpoch(setup.start, p.step, std::max(count, 1) - 1), the same expression as the span end. The std::max guard keeps a zero count from giving index -1. Because std::max is already used directly, I include <algorithm>. A test should give a run with sparse records and expect the warning, and a run with dense records and expect none.